Several helpers in the corvane code are written as classes that hold nothing but static members. Examples are the parameter message tables, the airline lookup, the traffic list clicks, the flight phase rules and the position kinds. These classes are never instantiated and have no state, yet they read as types. Callers should keep writing ParameterMessage::departure, ParameterMessage::kNormal and so on, with the same behaviour. The declarations should say plainly that these are plain groups of free functions and constants.

Today ParameterMessage is a class with a public section. It holds two static constexpr C-string constants, kNormal and kProblem. It also holds five static functions: departure and arrival pick the first rule of their table that holds, problem gives the message for a line without usable altitude and speed, every lists all messages, and show puts an advice on a label and sets the blink timer. Nothing in it is per-instance. A class here only invites someone to construct it or add members. I'm turning it into namespace ParameterMessage, and doing the same to AirlineLookup, TrafficSelection, FlightPhase and PositionKinds. Qualified calls like ParameterMessage::show(...) then keep compiling unchanged. Another option would be to delete the class's constructors, but a namespace states the intent with less ceremony.

The constants become inline constexpr so that each one stays a single entity across translation units, as static constexpr data members already were. The definitions in the source files probably need a look. Out-of-class definitions written as ParameterAdvice ParameterMessage::departure(...) still work, because a namespace-qualified definition of a declared function is allowed. Any leftover "static" on those definitions would now clash with the external linkage given by the header declarations and fail to compile, so I need to check them. I should also search for uses that depend on class-ness, such as friend declarations or code that instantiates the class. A test should keep calling departure, arrival, problem, every and show through the qualified names and comparing against kNormal and kProblem, to confirm that results and label colours do not change.